The same "find the thumbnail box a thumbnail sits in" walk up the widget parents is copied in three places: the grid controller, the temp list controller and the thumbnail drag code. Keep one shared lookup so all three behave the same and can't drift apart.

Right now GridController's file has its own boxOf helper. The temp list controller and the drag code each have a boxOfThumb helper in an anonymous namespace. All three do the same thing. They start from the widget's parentWidget(), walk upward, and return the first ancestor that qobject_cast accepts as a ThumbnailBox. For a null widget or no match they return nullptr. The copies are word-for-word the same today, but any fix to one would have to be repeated by hand in the others.

I'll make the lookup a static member of ThumbnailBox, since the box is the type being found and the box owns the placing of thumbs. A free function in some shared header would also work, but it would sit apart from the class it belongs to. The body stays exactly as it is. It skips the widget itself and starts at its parent, and it is null-safe. So activateThumbnail, dropThumbs, dragImage and start keep their current null checks and behave the same. Existing tests should pass unchanged, because the behaviour does not change.